The existing alignment tests only compare the compact and checkpointed paths against the full-matrix reference on short token lists. Long lists appear to go down a different, memoised pair path that nothing checks. Add coverage so that path is proven to give the same alignment as the reference.

The test CompactAndCheckpointedAlignmentMatchTheFullMatrix loops over small inputs and checks that TextAlign::localAlign and TextAlign::detail::localAlign (with checkpoint interval 8) equal referenceAlign. The comment I'm adding, "long lists take the memoised pair path", reflects my understanding that inputs of a few hundred tokens switch to a different code path inside localAlign. I still need to confirm the exact threshold in the implementation. The small cases never reach that path, so a regression there would go unnoticed.

I'll build a random list a of 300 tokens from the existing vocabulary. I'll derive b (280 tokens) from a, offset by 40, and replace every seventh position with "demo". That gives a long shared run with gaps, so the alignment is non-trivial. I'll assert matchCount exceeds 100 so the case can't pass by aligning almost nothing. Then I'll check that both the public entry point and the detail call with checkpoint interval 1000 match the reference at gap -1.0. An interval that large is meant to exercise the checkpointed routine with effectively one segment.